The command-line front end covers only three calculators: signal level, gain between two voltages, and reflection. The others that the interactive panels offer are missing: level after a gain, load impedance, mismatch between a source and a load, the sum of several levels, and field strength. On top of that, results always come out in the panels' default format, and the reflection table always has its default number of rows. I want the command line to reach every calculator, with each run printing its results in the format the user asked for and reflection showing the number of rows asked for.

Today every evaluator builds an in-memory panel from the text the user typed and hands it to the shared `Run` template. `Run` calls the action on the panel, catches failures and turns a failing entry field into a message using the `entryName` callback. `EvaluateLevel`, `EvaluateGain` and `EvaluateReflection` are the only callers, and none of them has any way to tell the panel how results should look, so the output format cannot be chosen. Reflection also has no way to pass a row count into `MemoryReflectionPanel`.

I want to put the format choice inside `Run` itself. `Run` gains a `ResultFormat` parameter and calls `panel.ChooseFormat(format)` before anything else. The alternative is to have each evaluator set the format on its own panel after building it. With five new evaluators on the way, that is one more step each of them could forget. Putting it in `Run` means every panel that goes through it receives the format, and the compiler enforces that every panel type provides `ChooseFormat`. I still need to check that each memory panel, including the new ones, has that method and actually uses the format when it writes results. Reflection's row count goes directly into the panel's constructor, because only that panel has a row count.

The new evaluators follow the existing pattern. Each one builds its memory panel, passes the matching `Calculate*` action, and supplies a callback that maps a field pointer to the name the user knows. For level after gain the names are "impedance", "gain" and "VALUE". For load they are "R", "X" and "impedance", and for mismatch "A" and "B". For field they are "z0", "af", "cable", "gain" and "impedance", with anything else falling back to "VALUE". Field has two constructions. One is a value given directly in a field unit, with only the wave impedance added. The other is a received level together with impedance, antenna factor, cable loss and preamp gain. Which one is used depends on `entries.source`.

The level sum needs the most care. Its callback numbers the entries as "VALUE 1", "VALUE 2" and so on, but only when there is more than one level, and otherwise returns plain "VALUE". Because one branch builds a string and the others return literals, every branch has to return `std::string` explicitly. Otherwise the lambda's return type deduction fails. Building the levels runs over `units.size()` and indexes `values[i]`, so the callers must pass at least as many values as units. The invocation hands over its batch entries as the values. I need to confirm that argument parsing keeps the count of units and values equal, including for batch lines read from standard input, or a short line could index past the end.

Outside this file, the public declarations need the new signatures. Each request needs to carry its result format, and reflection also needs its row count. The invocations built from requests pass these through. They also need a description of what a multi-entry batch line holds, such as "two numbers, VIN and VOUT", so that malformed batch lines can be reported clearly. For load without a reactance, the caller can pass "0" as X.

Tests should pin down a few things. A chosen format should show up in the output of every evaluator, not just one. Reflection should produce the requested number of rows. Each bad entry should be reported under its own name, for example "X" for a bad reactance and "af" for a bad antenna factor. In a level sum, a bad second value should be reported as "VALUE 2", while a bad value in a single-level sum should be reported as plain "VALUE". Both field sources should be tested as well.